Loading an XML document from a path currently opens whatever the path names and reads all of it. Given /dev/zero, a named pipe or a directory, the load either never ends, never starts, or fails unclearly. A huge file is read into memory in full. Only regular files of a reasonable size should be loaded, and any other path should be refused with a clear reason.

Right now XmlDocument::load builds a QFile, and if open fails it chooses between "not found" and "cannot open" by checking QFileInfo::exists. Otherwise it calls readAll and parses the result. Nothing looks at what kind of file the path is or how big it is. So a character device like /dev/zero opens fine and readAll never returns. A FIFO blocks until a writer appears. A large file is pulled wholly into memory. I plan to check QFileInfo before opening. A missing path keeps the "not found" message, and a path that is not a regular file gets "cannot open". After open I also refuse a sequential device, in case the file was swapped between the check and the open. A small lambda keeps the error-filling in one place.

For size, I compare f.size() against kMaxFileBytes before reading, and I check the byte count again after readAll, since the file can grow in between. An oversized file gets "too large". A test should cover /dev/zero, a fifo made with mkfifo, the directory, a sparse file of kMaxFileBytes + 1 bytes, and an absent path, each with its exact reason text. The album-opening code probably needs the same regular-file check.